qdxctl can save a frame as .ppm, .pgm, .png or .raw, but it cannot produce what the viewer's Still Capture button saves. That button writes a 24-bit BMP: colour as on the Picture page, or grey as on the Calibration page. Scripts that want that exact file have to click through the viewer today. I want a `still FILE.bmp` command that writes the same picture the viewer would, with an option for the grey Calibration view and one to keep the 2-pixel border. grab should also accept .bmp, and both commands should keep their usage errors clear.

Right now `grab` takes one FILE. It works out the file kind from the extension and reads --frames, --format and --border. It refuses any extension it doesn't know with "unknown file type; use .ppm, .pgm, .png or .raw". The parsing lives in parseGrab, which hardcodes "grab takes one FILE". The grab test is parameterised over GrabCase. Each case gives a file name, options, an expected side (0 for raw) and whether the picture is grey. The runner always calls "grab" and reads the result back as either PNG or Netpbm.

`still` needs nearly the same flow: wait for a whole frame, convert it as the viewer does, then write it. So I plan one shared parser instead of a copy. It becomes parseRequest, taking a `still` flag, and builds the "takes one FILE" message from context.command().name. For still, anything that isn't FileKind::Bmp is refused with "a still is a .bmp file". That check runs before the unknown-type check, so still x.png gives the still-specific message. A new `grey` field holds --grey, meaning the calibration grey whatever the data format. grab's message grows to include .bmp.

Still's options are --frames, --grey and --border, with no --format. I think it's better to let Arguments::parse reject unoffered options than to check them in the shared parser. A comment should say that, so nobody adds a guard for a situation that can't happen. Then `still x.bmp --format 1` gets "unknown option '--format'". The --border-on-raw check can never fire for still, because still only allows BMP. The command table needs a still entry with its help text, and grab's summary should list .bmp.

For the test, I'll add a `command` field to GrabCase, defaulting to "grab", so the existing cases stay as they are. PrintTo will prefix the command so test names stay readable. The runner passes c.command instead of the literal. It picks the reader by extension, and .bmp goes through the shared BmpReader helper. A BMP always has three channels, so "grey" has to mean the channels are equal; the reader returns bmp->grey() for that. A non-square BMP is treated as unreadable. Two new cases: a plain still.bmp at 400 in colour, and calibration.bmp with --grey --border at 404 in grey. The second also checks that --border and --grey combine. The instantiation names come from the file names, so they stay unique.

The test should pin down the points the existing comment already promises: the size, the channels, rows top first (BMPs store rows bottom-up, so this matters), the chart patches reading as red, white and black where expected, and no temporary file left next to the result. In the argument-refusal test, the two new still errors need to be listed. The no-camera test needs still added, so it reports the missing camera like the other commands.